Several store tests look up an item through GetItem and then read its fields straight away. If the lookup comes back empty, the test dereferences a null pointer and the whole test binary crashes. That hides which check failed and stops the other tests from running. Each of these tests should instead report a clean failure at the lookup and carry on with the rest of the suite.

In the store read tests, GetItem(21) through GetItem(25) and the item reopened with Open().GetItem(12) are read directly through ->ID, ->Name, ->Bid, ->IsAboveLine and ->IsItem. This is fine while the loader behaves. But a regression in trimming headings, parsing bids or flushing the table would turn a readable assertion failure into a segfault. The same pattern runs through the update, news and hostile-input tests, so I am treating all of them the same way rather than only this file.

Before the first dereference I will add ASSERT_NE(ptr, nullptr). ASSERT is right here, not EXPECT, because the next lines would dereference anyway, and ASSERT ends only the current test function. Where a value was read inline, as in Open().GetItem(12)->Name, I will bind it to a const ItemPtr first so there is something to assert on. Elsewhere I will keep repeating the GetItem calls, since lookups are cheap and this keeps the edit small. One guard per item is enough, placed before its first use, and later reads of the same id rely on it. Calls that already assert absence, such as EXPECT_EQ(m.GetItem(99), nullptr), stay as they are. Items already checked in the lines just before, like news, need no second guard. No production code changes, and the expected values stay the same.